Error kinds have drifted from what callers actually need. Several kinds (invalid input, refused, command failed, I/O) get set but nothing ever tells them apart. Meanwhile, end of input is detected by comparing message text, which stops working once the error is wrapped. YAML load and decode failures also only mention the offending line inside the message, so a report cannot point at the place without parsing text. I want every error kind to be something some caller reads. End of input should be recognisable even after wrapping. Load errors should carry their line number through any wrapping.

Today `ErrorKind` lists ten values. `Failed`, `NotFound`, `WriteFailed`, `Cancelled`, `Undetermined` and `Negative` each matter somewhere. `ExitCodeOf` only singles out `Undetermined`, and `quiet()` only `Negative`. `InvalidInput`, `Refused`, `CommandFailed` and `Io` are attached in places like the decoder's budget and mismatch reports, the process runner's exit, start and signal errors, the kubectl exit status, and `SystemError`'s default for non-ENOENT errors. As far as I can tell no caller branches on them. A kind that nobody distinguishes is just noise that every new error site has to choose among. So I drop those four, and the constructors that used them fall back to plain `Failed`. `Refused` still needs a look to confirm nothing sets it. Exit codes do not move, because `ExitCodeOf` maps all of these to 1 anyway.

The opposite problem sits in the input reader. `IsEndOfInput` compares `what()` against `kEndOfInput`. But `wrap` and `wrapf` rewrite the message as "<context>: <message>", so once anyone wraps the end-of-input error the check silently fails. The kind already travels with the outermost error through wrapping, so the honest fix is a dedicated kind set by `ReadLine` and tested by `IsEndOfInput`. That is exactly the "somebody reads it" case that justifies a kind.

For line numbers, I could have reports pull "line N:" out of the message. That is brittle: the YAML parser prefixes "yaml: line N: ", the mismatch report lists several lines, and wrapping adds context in front. Instead `Error` gets an integer line, 1-based, with 0 meaning "about no line", and a setter that returns a copy. `wrap` and `wrapf` must copy it to the outer error the same way they copy the kind. `withKind` copies `*this`, so it keeps the line for free. The parser error uses the same line it prints, which may be 0 when there is no mark; that naturally means none. `MismatchReport` takes the first problem's line, and 0 when the list is empty, so it never reads past an empty vector. The duplicate-key check should collect `Mismatch` values with a line instead of preformatted strings, so its line survives as data too. The depth-limit error can carry its line the same way.

Other things follow from this. The `SystemError` comment must say `Failed` instead of `Io`. The kind-survives test currently builds a `CommandFailed` error, so it needs another kind that still exists, and `Cancelled` reads naturally with a timeout message. Any other references to the removed kinds across the project have to go, or the build will tell me.

The tests should pin down several things. The line survives `wrap`, survives `wrapf` followed by `withKind`, and a fresh error reports 0. `SystemError` with EACCES now yields `Failed` while ENOENT still yields `NotFound`. An explicit `WriteFailed` is still honoured. A test that wraps the end-of-input error and still sees `IsEndOfInput` return true would be worth adding too.